The pop-up note in the bottom-right corner causes three problems. It pops up over the program's open menus. It cannot be dismissed by clicking it, so the user has to wait out its 5 seconds. On a dark theme its light tool-tip text is drawn on the yellow of a note without a picture and can hardly be read.

On Wayland the program cannot place a window of its own at all, so the note should go to the desktop's notification service where one is available.

The wanted behaviour is this. While a menu is open, no note is shown over it, and a note that arrives meanwhile appears once the last menu closes. A click closes the note. The text stays readable on any theme.

Today the `uCustomHint` module holds one `TCustomHint` in a `QPointer`. `ShowHintMessage` goes straight to the window: it hides it, resets the picture, fills it in and calls `ActivateHint` with a rectangle near the bottom-right of the screen. Nothing knows whether a menu is open. The widget has no mouse handling, so a click does nothing. `DrawCaption` paints the text with the palette's `ToolTipText` no matter what `FColor` is, and a dark theme's light tool-tip text on the note's yellow is the readability complaint.

For the menus I want a counter, not a flag, because submenus open inside menus and each one counts. `MenuOpened` increments the counter and hides a visible note through `HideTimerTick`, which is the same path the timeout uses. `MenuClosed` decrements the counter without going below zero. When the counter reaches zero and a note is waiting, it shows that note. While menus are open, `ShowHintMessage` stores the latest note in a `std::optional` held note, so a newer note replaces an older waiting one. Moving the old body of `ShowHintMessage` into an anonymous-namespace `ShowInWindow` lets both paths share it. `CustomHintWnd` and `ReleaseCustomHint` stay public, which means the anonymous namespace has to close before them. `ReleaseCustomHint` should also drop the held note and reset the counter, so a teardown in the middle of a menu leaves no stale state for the next use. The menus themselves still need to call `MenuOpened` and `MenuClosed`, presumably from the main window's `QMenu` show and hide signals. That wiring still needs a look.

For Wayland I prefer a pluggable sender over putting D-Bus code into this module. It is a `std::function` that returns whether the desktop took the note. `ShowHintMessage` tries it first with the text run through `DisplayText`, so the CR line breaks become "\n". If the sender accepts the note, any window still showing from an earlier note is hidden, so the two never overlap. If it returns false, or no sender is set, the note falls back to the window, and the menu hold applies only to that fallback. Sending to the desktop ignores open menus, and I think that is fine: the desktop's notifications are not our window and will not sit on top of our menus the way the note does. The timeout for a desktop note defaults to `HideAfterMs`, which keeps the same 5 seconds.

A click on the note is handled by overriding `mousePressEvent`. It accepts the event and calls `HideTimerTick`, the same hide the timer does.

For readability I use a helper, `uFormHelpers::ReadableOn`, that keeps the theme's `ToolTipText` when it contrasts well enough with `FColor` and otherwise picks a readable one. This keeps light themes unchanged. The disabled branch still uses `Light` and I leave it alone.

Tests should cover these points. A note shown while a menu is open is held: `HeldBackText` returns its text and the window stays hidden. With two nested menus, closing one still holds the note, and closing the second shows it. Opening a menu hides a visible note. A sender that returns true leaves the window hidden, and one that returns false falls back to the window. A mouse press hides the note. On a dark palette the caption pen differs from the light `ToolTipText`.